When a ZIP backup has password-protected entries, the window's Restore cannot read them, so the backup shows as failing its checks. The window should use the stored backup password when it checks and restores, as the command line does. Then encrypted backups can be restored from the window too.

Today mnuRestore_Click runs checkBackup(fs, backupPath, control) with no password. checkBackup now reads encrypted entries only with the password it is given, so any encrypted entry fails. The Check menu needs the same password too. I will add a small helper, windowPassword(s), that both windows can call. It returns the stored password, and an empty string when s.passwords is absent, when load() gives nothing, or when load() throws RuntimeError. The window should still open and report "missing password" instead of failing on a keychain error. The command line uses storedPassword(s, console), which reports to a console, and the window has no console. That is why the window gets its own quieter helper, declared in the shared header.

The call runs inside the work lambda, so the store is read off the window's thread. Tests should cover three cases: with a stored password, an encrypted backup checks intact; with none, passwordTrouble is Missing; with a store that throws, the result is still Missing and nothing propagates.